Several admission loopback tests prove that something did not happen by waiting a fixed time for silence, for example with ReceivesNothing or a ReceiveFamilies call given a 500 ms wait. These checks are slow. They are also weak: a message that is late, or that arrives just after the wait ends, goes unnoticed, and on a loaded machine they can fail for no real reason. The deaf wrong-password client, the wrong-identifier retry, the six join refusals and the relay sender should each prove their silence in a way that needs no timing and fails at once on any stray message.

Today these tests assert absence by listening for a while. In PasswordIgnoresLetterCaseOnly, the refused client sends an echo and a join and then must hear nothing within ReceivesNothing's window. WrongIdentifierReleasesTheJoin does the same after a retried area identifier. The join-refusal cases in SixJoinRefusalsAndASecondJoin call ReceiveFamilies(2, 500) and expect only 0x7002, so each case spends half a second waiting for a second message that should never come. RelayReachesTheOtherMembersOnly closes with b.ReceivesNothing(). Each of these has a fixed cost and a blind spot: an unwanted message that shows up after the window passes.

The better approach is to use the server's ordering, as the other test files are also doing. Messages on one link are answered in order, so I send a marker whose answer I know and assert that the next thing received is exactly what is expected. If something unwanted had been queued, it would come before the marker's answer and the comparison would fail. Nothing depends on a clock. I prefer this to shrinking the timeouts, which would only make the flakiness worse, and to adding a special "drain" hook to the server, which would test something other than real traffic.

The marker differs by case. For the deaf client, the leave is already the next step, and its 0x7010 answer is the first message it hears. So I drop the silence check and let ReceiveFamilies(1) catch anything that comes before it. For the wrong identifier, the following Admit already expects exactly 0x7001, 0x8000, 0x8002, 0x7007; a stray reply to the retried SendAreaId would break that list, so the separate check can go. For the refusals, I send peers::kEcho right after the join and expect exactly { 0x7002, 0x700D } with ReceiveFamilies(2) and its default wait. That proves the refusal came alone and in order, both inside the loop and after the second join. For the relay, b sends an echo and its next message must be 0x700D, which proves its own relay never came back to it.

There is one edge case. The refusal loop also checks game.entries.size() and the request and status counts after receiving. The echo must not touch those, and I believe it does not, but that needs a look. The echo itself probably gets no special handling in a refused or deaf state, except that the deaf client is meant to ignore echoes. That is exactly why the leave, and not an echo, is its marker.

The comments should say why each next message proves the absence. The tests should pin down exact ordered family lists, so that a single extra message in any position fails. Nothing should rely on time, other than the receive helper's default wait for messages that are expected to arrive.